When two servers share one drive root, both can create the same new pool database, or the registry file, at the same moment. The second copy of the empty template then replaces the file the first server already has open, and that server silently loses its database. Creating a new file must fail when the name is already taken, and callers should treat that case as "it already exists".

Today HostContext::copyFile writes through a save file and renames it over the destination. That suits "Copy ... To ..." semantics, where overwriting is the point. It is wrong for creating a database that must not exist yet. The callers first test that the file is absent and then copy, and another process can create the file in between. The rename then swaps a fresh template under that process's open descriptors. I want a separate entry point, copyFileToNew, so copyFile keeps its overwrite behaviour.

The new function copies into a temporary file next to the destination, flushes and fsyncs it, then uses link() rather than rename. link() fails with EEXIST when the name is taken, and I report that as "File already exists". The temporary name goes away either way. The byte loop and the attribute and time copying move into shared helpers, copyBytes and finishCopy. The pool and registry callers switch over. For add_database an existing file means registering it, and for the registry it is not an error. Tests should show the held file keeps its contents and stays writable, including under a case-different spelling, and that no temporary file is left behind.